The header publicly declares a helper that decides whether a key typed in a control belongs to its window. It is an internal detail of keyboard routing, and exposing it invites other code to rely on it. It should no longer be part of the public interface.

The header declares WindowTakesKey, with a long comment on the rules it applies. Control with W, Control with the full stop, and Control with an arrow key go to the window's KeyDown, except Control with Left or Right in a text field, which move by words there. Return or Enter goes to the window when it has a default button, except in a multi-line text area. Every other key stays with the control. These rules matter only to the code that routes key events to windows, so I am dropping the declaration and its comment from the header. Rewriting the comment is not enough, because anything left declared there can still be called from elsewhere.

The definition probably becomes file-local, static or in an anonymous namespace, in the implementation file. That file should keep the rule description so it is not lost. I still need to search the project for other callers, tests included. Any that exist must move to testing the behaviour through real key events. That means checking that Control and W reaches the window's KeyDown, that Control and Left stays in a text field, and that Return in a multi-line area does not press the default button.